The test sources mix formatting styles. Braced initializer lists are written without inner spaces (for example QStringList{"Hide 1", "Show 3"}). Wrapped arguments and initializer rows are aligned under the opening bracket. This does not match what our formatter now produces, so any run of the formatter rewrites these files and buries real edits under noise. I want the affected test files reformatted to the one current style. Test behaviour, names and expectations must stay exactly as they are, so later changes show only meaningful lines.

The tests in this file build their expected values with braced lists: QStringList{...} inside EXPECT_EQ, the `for (int n : {0, ...})` range, and the nested initializer for windows.Windows. Long calls are wrapped by aligning continuation lines under the open parenthesis or brace. The sibling test files use the same pattern for QStringList literals, QDBusConnection members, registerObject calls and designated initializers. The formatter now wants spaces inside braced lists, so `{ 0, 1 }` and `QStringList { "Reboot", ... }`. It also wants a plain continuation indent instead of bracket alignment. When the arguments do not fit, it breaks straight after the opening parenthesis, as with EXPECT_EQ( followed by power.Calls on the next line.

I will run the formatter over the test sources rather than editing by hand, so that spacing and wrapping are exactly what the tool produces and stay stable on re-runs. Hand edits would risk leaving lines the tool rewrites again. This is whitespace only. The nested Windows initializer keeps the same elements and order; only its braces gain inner spaces and its continuation rows move to the fixed indent. Lambdas such as `[&] { return ...; }` already fit the style. The parentheses around QStringList literals inside EXPECT_EQ stay, because they stop the macro from splitting on commas.

The same pass has to cover the other test files that use these patterns, including designated initializers like `{ .Shift = true }` and the dispatch rows. I should probably also look at non-test sources that still carry the old style. No test needs to change. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the files untouched.